The log viewers' grids build a separate cell object for every cell of every row as soon as a log is read. On a long fuel or maintenance log this costs time and memory, though only a screenful is ever on view. The grid should instead ask the viewer for a cell's text when it needs to draw it. Everything the user sees must stay the same: the columns and headers, the odometer order, the filter, the selection after a delete, a blank MPG for a fill-up that has no figure of its own, and empty rows for a log that was not read in full.

Today the fuel log view's fillRows works out the economy figures with rowEconomy. It then walks the rows up to GridRow() and m_fuelRows.size(). For each row it builds seven strings: date, mileage, gallons, MPG, fill, price and total. It puts each one into the QTableWidget through newCell. The shared viewer is becoming a QTableView over a model with a sort/filter proxy, so newCell goes away. Each viewer now supplies a const cellText(row, column) that the model calls whenever it needs a cell. The maintenance view is taking the same route.

For the fuel view, I'll keep the cell logic but move the cost to the right place. fillRows will now only compute the economy list and store it in a new m_rowEconomy, which stays aligned with m_fuelRows. cellText then switches on the column. It formats the date, mileage and gallons straight from the record. It reads the MPG from m_rowEconomy, leaving it empty when the optional is empty, never 0. It takes fill, price and total from factCells against m_fuelFacts. Computing economy once and storing it is better than calling rowEconomy inside cellText, because that would redo the whole calculation for every cell drawn. factCells is called per cell, which is probably cheap enough.

There are some edge cases to handle. cellText must return an empty string for a row outside m_fuelRows and for any unknown column. It must also return empty rows when logComplete() is false, so a log that was not read whole still shows empty rows. showLog has to clear m_rowEconomy along with m_fuelFacts, so a previous vehicle's figures can never show up for a new log.

Deletion needs extra care. Once fillRows stops touching the grid, recomputing the figures no longer tells the view anything. Removing a fill-up changes the figures of the fill-ups beside it, and the base class says the other rows keep their texts unless the viewer calls rowsFilled. So entryDeleted must call rowsFilled after fillRows, which refreshes the rows and keeps the order and filter. The fuel tests need the same kind of updates. They should go through model()->headerData, model()->rowCount() and setCurrentIndex, and read the selection through selectionModel()->selectedRows(). The tests should check the headers, the three rows in odometer order with their MPG text, and what happens after deleting row two of three: two rows, the new neighbour's text, and the selection landing on row 1.